On the sales screen, an amount can be entered whose largest possible prize is too big to fit the prize record. The bet passes the sale limits, but the prize could never be recorded or paid. Amount entry should cut such an amount to the largest stake that can still be paid, or refuse it when no amount can be paid. This should hold whatever the limits say.

Today enterAmount checks only the sale limit. It adds what is already sold plus what the ticket holds (sold2), and if amount + sold2 passes the limit it either says the number is sold out or sets st.b to the rest, shows the "Solo lo puedes vender por Bs." message and rewrites the amount on screen. Nothing compares the amount with what a prize record can hold, so a large stake on a high-paying mode goes through to joinBet. The cut-and-show steps are also written inline, and I need them a second time.

I pull them into a local lambda, cutTo. After the limit test, and separately from it, I ask check.mostStakeCents(bet) for the largest payable stake of the lottery and mode. I run this test even when st.des skips the limit, because a prize must be payable whatever the limits and the lay-off flag say. If the amount is above that stake, I cut to it. If the stake is 0 or less, I say kBlocked and return. The sold-out branch still sets st.b to the rest before it returns, as it does now.

Tests should pin down three things. An amount within the limits but above the payable stake is cut. A zero bound blocks the sale. A limit cut that leaves more than the bound is cut again to the bound.